The WebP reader can still be pushed into building huge pictures or doing a lot of work by files that are small or cheap to make. Three cases get through today. A giant canvas passes when unknown padding or extra frames make the file large. An animation can carry a huge number of frames, or a million empty chunks before its first picture. A lossy header can claim far more pixels than its data holds. Each of these should be refused quickly. Honest animations and honest lossy files must still open, and the hostile-file suite should cover WebP as it already covers BMP, PNG, JPEG, GIF and HEIF.

Today the reader judges the canvas against the size of the whole file. It hands every byte to the demuxer, then calls IsPlausibleSize with the canvas width, the canvas height and data.size(). This lets a 16383 x 16383 canvas pass when it holds one 1x1 frame and a 70000-byte chunk that no reader knows. The padding counts as picture data even though no pixel comes from it. Demuxing everything also means a file with a huge frame count, or endless empty chunks before the picture, has to be walked to its end before anything is decided.

The reader is being changed to demux only the head of the file up to its first frame and to judge the size by that frame's own fragment. In this test file I need hostile inputs that prove the change holds. I would rather build them in code than check in binary samples. The HEIF and JPEG cases here are built the same way, and it keeps each defect readable next to its name.

I am splitting the builders into small pieces. One takes the picture chunk (with its header) of a grey square that the library's own SaveWebp writes, skipping the 12-byte RIFF header, so the coded data stays real. AppendChunk writes a FourCC, a 32-bit size and the body, padded to an even length. WebpOnCanvas writes the RIFF header and a VP8X chunk with the animation flag and the canvas size minus one. After that come an ANIM chunk when animated, the caller's chunks, an optional PADD chunk of unknown data, and finally the RIFF size. The VP8X header needs 24-bit fields. I write each one as 32 bits into an 11-byte buffer, let the second write overwrite the first one's top byte, and then drop the last byte. WebpAnimation repeats an ANMF chunk with a 16-byte frame header: zero offsets, a 1x1 size and a duration of 100. Each frame carries a lossless 1x1 picture. WebpLossyClaiming takes a real lossy 64x64 chunk and overwrites the 16-bit dimensions at offsets 14 and 16, just past the chunk header, frame tag and start code. It then pads the file with 70000 bytes.

That gives four hostile cases, each registered with the same true flag the other entries carry. The first is a 16383-square canvas whose only frame is 1x1, padded by 70000 bytes. The second is 100000 frames on the same canvas. The third is a lossy picture claiming 16383 square. The fourth is one million empty chunks of 8 bytes each, each given the first FourCC byte 'X', placed before a real ANMF. That last case takes the frame from a 1x1 animation by skipping its first 44 bytes: the RIFF header, VP8X and ANIM.

Every builder must also produce files that open when nothing is wrong. Otherwise a refusal could come from a malformed builder and not from the defect under test. So TheFilesAreSoundApartFromTheirDefect gains a three-frame 64x64 animation and a lossy file claiming its true 64 pixels, with the same 70000 bytes of padding. The padding case matters: that file must still decode once the reader stops counting padding, which shows the new limit does not reject honest files that happen to carry extra chunks.

The suite's own checks, beyond refusal, still need a look to see what they enforce about time and memory. The WebP limit of 16383 is the largest side the format allows, so the hostile canvases sit right at the edge rather than beyond it. That way the reader's size judgement is exercised instead of the format's own bound.